The checking code and its tests have drifted from the project's formatting style. Template headers lack the space after `template`, and some statements run past the column limit. Bring them in line with the formatter so future diffs stay clean and reviews are not cluttered with incidental whitespace churn.

In this file, `firstIndex` is declared with `template<typename Predicate>`, with no space before the angle bracket. `errorCount` packs the whole `std::count_if` call, including the severity lambda, onto one long line. The test data rows in `rules_data` also carry long `QStringList` chains, and continuation lines are placed in more than one way. None of this changes behaviour. It only makes the formatter's output differ from what is checked in, so every later edit picks up unrelated reformatting. I would rather run the project's formatter over the affected files than hand-edit single lines. That keeps the style consistent with whatever configuration it enforces.

The edits should be purely whitespace and line breaks. `isPathSeparator`, the loop in `firstIndex`, and the lambda comparing `f.severity` to `Severity::Error` must keep the same meaning. The test strings need particular care: the German messages with „“ quotes and `%1` placeholders must come out byte-identical, and only where the lines wrap may change. The existing tests should pass unchanged, and that is the main check here. A formatter check in CI, if the project has one, would keep this from happening again.